In the block-read test for the 32-bit ISA, the device index used for each case is inferred by searching the case's description for the word "record". Renaming or rewording a description can silently change which device a case exercises. The device should be stated explicitly per case, so that descriptions stay free text and each case's setup is plain to read.

Right now the loop in BlockReadsThroughTheInputCache works out `device` as 16 if `c.what` contains "record" and 0 otherwise, then passes it to isa32ReadBlock. That ties test behaviour to the wording of a label. If someone adds a case whose description happens to mention "record", or rewords the uncached-device case, the device switches with no error, and the expected trace might still match by accident. A table-driven test should keep its inputs in fields, not in string matching.

I'll add a `std::uint32_t device` member at the end of Case with a default of 0. Putting it last with a default means every existing aggregate initializer stays unchanged and still gets device 0. Only "device without a record reads uncached" needs an explicit 16. The loop then just reads `c.device`. That keeps what each case tests exactly as it is now: same devices, same expected accesses. It drops the string lookup, so the test probably no longer needs std::string for this. Nothing outside this test should need changing.